The route finder can walk roads between individual devices and ports, but it cannot yet answer the question a window actually asks: how do this window's sources reach the display devices, or particular inputs of them, that the window covers? Callers that open or move windows need searches for a single source, for marked sources and for several sources at once. A source that carries audio must also be brought to the processor that takes the audio out. Every failed search should leave no roads behind, so a failed attempt never leaves a window half-routed.

Today the finder exposes the low-level pieces: SeekRoadsToProbeNode walks from a probe candidate back over the graph while it tracks reachable, avoided and used devices, and GetFeedingSignal reports what the current switches bring to an input. Nothing combines these into a search for a whole window. The processor-manager interface is gaining OpenWindow, MoveWindow, CloseWindow and the image commands, so the window layer will soon need real routes to act on. The missing piece is a set of searches on the finder itself, run under its lock like every other operation.

Windows name their destinations in two ways: as a scope set of display devices, or as a target map of specific inputs. So I declare each search twice, a plain form over SPATH_SCOPE_SET and an Alt form over SPATH_TARGET_MAP. FindRoute and FindRouteAlt handle one source, FindRouteMarked and FindRoutes handle marked and several sources, and SearchFromSource, SearchFromDeviceChannel and WalkFromDevice each come in both forms. I could write one template over the container, but the two containers hold different things. CollectTargetRoads on the visitor side is also getting a separate overload over start keys rather than a generic one. Parallel functions keep the header readable and match that choice. SPATH_SEARCH_SETS appears only by const reference, so a forward declaration is enough and the header stays light.

The single-source searches decide by the signal's audio. FindAudioProcessors lists the devices that take the signal's audio: Bex5800 and Bex5000 parts other than display areas, and processor distributors. It records the channels at which the signal reaches each device, per signal type, and reports a distributor by name. It always answers 0x80001:0, so callers judge by the table and not by the status. The table is keyed by bare name, the text after the last '|', so I give it its own alias, SPATH_AUDIO_TABLE, and not SPATH_DEVICE_MAP, which compares full names. GroupTargetsByAudioDevice files each target under the device through which its audio comes. It returns false as soon as one target can be filed nowhere, or when none was filed. When audio routing cannot be done, the search answers 0x80001:0x1003. BuildAudioRoads appends nothing for an output that is not in use.

The marked and several-source searches use a loop. The first pass finds roads from the targets back to free label-box or decoder outputs. IndexRoadStarts then indexes those roads by their starts and returns false when none of them has a start. CollectStartRoadsToProbe and CollectStartRoadsToSignal walk from each output key back to the probed input or to the window's source. The first key that fails is excluded, and no road or hold is left. JoinSecondPassRoads places each second-pass road in front of the first-pass roads indexed under the key where it ends. Before any walk, PrepareSearchExclusions avoids removed decoders and excludes, on every other decoder or multi-stream input, whatever cannot carry the stream count.

For edge cases, SearchFromSource accepts only mode 0 (any output of the device, or the signal) and mode 1 (input `channel`). Any other mode, or an unknown device in mode 1, answers 0x80001:0x1002. Each of these searches uses its own walk state and releases its holds on return, so a failed search cannot leak probes into the next one. The bodies, and probably the window-layer callers, still need writing, and I need to check how SPATH_START_KEY_SET and SPATH_ROAD_INDEX are defined.

Tests should pin down several things. Every listed failure must leave the road list empty and no holds behind, and the status codes must be exact: 0x1002 for a bad mode, 0x1003 for audio that cannot be routed, and 0 from FindAudioProcessors even when it finds nothing. The audio table must be keyed by the bare name. Grouping must return false when one target is unfileable or when nothing was filed. IndexRoadStarts must return false when no road has a start. JoinSecondPassRoads must put second-pass roads in front of the first-pass roads. The first failing start key must be excluded. Each scope form and its Alt form should also give matching results on equivalent inputs.